When a spline control point is clicked in the perspective view, it gets axis arrows. If that point then stops being the selected handle and the track's handles are freed, the arrows remain in the document after their point is gone. Freeing a track's handles should always remove its arrows, whatever is selected.

In CSplineTrack::FreeManipulators I walk m_Manipulators and call Spline_ClearDocManipulators only when I reach a handle whose IsSelected() is true. The arrows are probably created on mouse down and hang off that handle. But selection can be cleared, for example by ClearSelectedManipulators, while the arrows stay. Then no handle reports selected, the clear never runs, and the arrows outlive the point they belong to. Rather than tracking which handle owns them, I clear the document's spline manipulators once, before the loop, whenever the track has any handles. That way they go before their owner is deleted, and a track with no handles leaves them alone.

The test clicks handle 4 in the perspective view and asserts the first arrow slot is set. It then clears the selected manipulators, which is the case that used to be missed, and then clears the selection. Afterwards it checks that all three arrow slots are null and the manipulator list is empty.